The DimensionStore1D tests are more fragmented than they need to be. The fresh-store case and the first-value case live in two separate tests. They check the same getters, and they are separated by nothing more than one add call. The zero-normalisation check for a flat window also sits in its own test, apart from the constant-input test it belongs with. I want these folded together so that each test tells one coherent story: a store from empty through its first sample, and constant input staying flat and normalising to zero. Coverage must stay at least as strong as it is today.

Today the suite has FirstValueHasZeroDevianceAndBecomesThePeak. It adds 0.7 to a store of size 173 and checks six things: raw and mean equal 0.7, standard deviation and deviance are zero, the accumulator is 0.7 and the normalised accumulator is 1. FreshStoreReportsZeros checks the same getters on an untouched store and expects zeros. The exception is the accumulator, which it expects to equal kSmallestNormal. Separately, ClampedAutoNormalizedIsZeroForAFlatWindow fills a size-10 store with 0.25 and expects getClampedAutoNormalized to return zero. Meanwhile ConstantInputIsFlatBeforeAndAfterTheWindowFills already drives a size-5 store with twelve copies of 0.3.

The first two tests are really two snapshots of one object over time. I'll merge them into a single test. It checks the fresh accumulator against kSmallestNormal first, then loops over the values 0.0 and 0.7. On the 0.0 pass it adds nothing, so it is checking the fresh state. On the 0.7 pass it adds first. Each pass then asserts raw and mean equal the value, standard deviation and deviance are zero, and the normalised accumulator is 1 when the value is positive and 0 otherwise. After the loop it checks that the accumulator is exactly 0.7. This covers the same assertions as before and also proves the transition happens on the same instance.

I considered writing two straight-line blocks instead of a loop. But the loop forces the same getter list onto both states, which is the point: if a getter is added later, both states get it. The one subtlety is that the 0.0 iteration must not call add. Adding a real zero would not be the same as a fresh store, because the ring would count a sample and the peak logic would run. That is why the guard is value > 0 rather than an unconditional add.

For the flat-window normalisation, I'll append the getClampedAutoNormalized check to the end of the constant-input test and drop the standalone test. The constant-input store has already wrapped past its window of 5 by the twelfth value, so this checks the full-window case just as the old test did. The old test filled a window of 10 exactly, with 0.25. Ending past wrap-around is, if anything, a stricter condition. Both names get longer to say what they now cover.

Exact float equality stays as it is. The values flow straight through, or the statistic is exactly zero for a single or constant sample, and the existing tests already rely on that. No production code changes here. Only this test file is touched, and the remaining tests such as PeakNeverReachesZeroInSilence are left as they are.